Several test fixtures each carry their own copy of the same few lines that create a visible module of a given type at a page position with a title. The copies can drift apart. Tests should build modules through one shared definition so that a change to module setup happens in one place.

In this test, EditCommandsTest::Add calls box->NewModule(), sets the type to TypSequence, assigns Left, Top and Title, marks the module Visible and returns it. The popup menu test and the direct edit test have near-identical helpers, and so does ChartFixture. The edit fixture has the same helper plus a Text assignment. The duplication exists because ChartFixture's Add is a member function, and fixtures built on ShellFixture cannot use it without inheriting ChartFixture as well.

I'll move the body into a free inline function in the ChartFixture header that takes a TOBox reference. ShellFixture-based tests can then call it without taking on ChartFixture's Program and dialogs. Here Add keeps its signature and still hardcodes TypSequence, and it now delegates with *box. Each file needs the ChartFixture include. The edit fixture keeps its extra Text line after the call. Existing tests should keep passing unchanged, since the module fields come out the same.